In the message centre's feedback tab, the rows don't read well. With a long question that wraps, the question's time can sit over or among the question's lines, or spill out of the row. At night, some of the text (title, question, times, the admin label, the answer once opened) and the expand arrow barely stand out from the background. This happens on both the 320 and 375 point wide screens. Each row should show its time below the whole question and inside the row. Every text and the arrow should be clearly readable by day and by night.

The feedback tab lists each feedback item in a MessageFeedbackCell. The cell has a title, the question, an ask time, a pull button that expands the row, and, once opened, the answer, its time and an "admin" label. The tab is reached through MessageCenterViewController, tab 4. The existing tests in this file check how the tab behaves, such as which entries are open, but nothing looks at what is actually painted. So a layout where the time overlaps a wrapped question, or night colours that leave grey text on a dark grey background, passes every test today.

The likely cause is in the cell's layout and colour setup. The time is probably placed from a fixed or single-line question height instead of the height the wrapped question really takes. The night palette probably isn't applied to every label and to the arrow image. I still need to read the cell's layout code and its night-mode handling to confirm which pieces are wrong. I want to fix it there, where the height and colours come from, rather than tweak offsets for one width. The bug depends on wrapping, so any fix has to derive the positions from the measured text at 320 and at 375.

For the test, I could compare widget geometries, checking that askTimeLabel's frame is below questionLabel's. But a label's frame can be larger than its ink, and a frame can look fine while the text inside is clipped or painted off-row. Frames also say nothing about colour. So I'd rather render what is drawn and measure it. A small support helper, DrawnInk, will take a widget and report the pixels that differ from what lies behind it: how many there are, their bounding box in window coordinates, and a contrast ratio. Then the test can state directly what a reader sees: the time's ink starts below the question's last ink, it sits inside the row rect mapped from the table's contentView to the window, and every view's ink reaches a contrast of at least 3. I use 3 rather than 4.5 because it covers both the small times and the arrow image without demanding body-text contrast from an icon. The helper needs care with antialiasing, so that it neither counts edge pixels as ink nor misses thin strokes.

The test runs four cases: widths 320 and 375, each by day and by night. It sets device/screenWidth and device/screenHeight through Config, and Keys::DayOrNight through UserDefaults, before showStack, so the window is built at that size and theme. The scripted server reply has two entries. The first has a long question, repeated so that it wraps on both widths, and a reply. The second is still open, with a short question and an empty reply. The test taps the first row's pull button and waits until answerLabel exists. It also waits for toasts to clear so that a toast can't sit over the ink. The closed row checks the pull button. The opened row checks the answer, the answer time and the adminLabel, found by object name.

One edge case is that expanding row 0 re-lays out the table, so the cells have to be fetched again after the tap rather than held from before it. Another is that a missing view would fail with a poor message, so the ink check reports the view's objectName and the contrast check reports the row, the view's objectName and the measured contrast. That means the labels need object names. I'll have to check that the cell sets them, and that the accessors questionLabel, askTimeLabel, titleLabel, pullButton, answerLabel and answerTimeLabel are public, and add them if they aren't.